Converting field events that carry an access site is slow. Every event goes back to the site table for its StackTraceElement, and every event makes and drops its own local reference. A run of events from the same few sites should cost little, and a delivery should hold only a few references however many events it converts.

Right now SetValue calls AccessSiteElement for each event whose record has a nonzero site. It then sets m_Site and deletes the local reference straight away. Watching threads also go through NumberMethodSite, which takes the sites lock and does a map lookup for every (method, location) pair, even one they met a moment ago. Traces tend to repeat the same few sites, so most of that work is repeated. I'll add a small direct-mapped cache of 8 ways, keyed by site number modulo the way count, next to the field ids. It keeps the element's local reference until the delivery ends, and ConvertSlice releases it after StoreSink.

The cap matters. A fixed 8 ways means a long delivery never holds more than 8 extra local references, which a growing map could not promise. On eviction the old reference is deleted before the new one is stored. The elements are borrowed, so callers must not delete them. In NumberMethodSite a thread_local direct-mapped table skips the lock on a hit. That is fine because a number, once given, stays its site's. Only nonzero numbers are cached. Tests should cover repeated and colliding sites, check that the reference count stays bounded over large slices, and check that the elements are still correct after ForgetAccessSiteElements.